In the glyph book editor, the New Symbol command takes only one picture at a time. Building a library from many images therefore means running the dialog over and over. There is also no way to pick a folder. That blocks a command that relinks missing images by searching a chosen folder. Users need to choose several pictures at once, and to choose a folder, through the window's dialogs.

The Qt implementation of Execute puts the open and open-picture dialogs into ExistingFile mode. After the dialog is accepted, it keeps only the first selected file in Dialog.FileName. A TFileDialog can now carry a Multiple flag and a FileNames list, and it can have an fdFolder kind. So Execute must use ExistingFiles when Multiple is set. It must handle fdFolder with Directory mode and ShowDirsOnly. It must store every selection in FileNames and keep FileName as the first one, so callers that read only FileName behave as before. The existing check that rejects an empty selection still guards constFirst.

The interface also gains RunDialog, so the window can run its own modal dialogs through the dialogs object. Tests can then script them instead of blocking on exec. In the Qt version this is simply exec compared with Accepted.

The scripted test double needs the same treatment. It should split a multi-file answer on line breaks and count a dialog that has no script as unanswered. Tests should check two things. First, that a multi-picture answer fills FileNames in order, with FileName first. Second, that a single-file dialog still yields a one-element FileNames list.